The trailing comments on struct members in this header are ragged: within one block, some fields have their comment columns lined up differently from their neighbours, so the blocks read unevenly. The rest of the code is being brought into line with the project's automatic formatter. This header should match that formatter's output too, so formatting checks pass and later edits here don't produce whitespace noise.

Today, in ClockFigures, the comments for periodMs and fitted sit two spaces after their semicolons. The comment on the expected/lost line sits further right. In LineErrorFigures, the comment after `reported` is one column short of the one after `counts`. The private frame-tracking members (channels_, usualChannels_, run_, shortInRun_, synced_) share one comment column, but it does not match nextSync_, whose longer type pushes its comment further out. This looks like the formatter's trailing-comment alignment, which lines up consecutive comments to the longest declaration in the run.

The fix is whitespace only: pad each run so its comments start where the formatter puts them. I won't touch names, types, initialisers or comment text. In the private block I'll leave kind_ and switchedAt_ as they are, since the formatter doesn't move them. The other sources reformatted alongside (long ternaries, one-line functions split up) are the same tool's doing. There is nothing to test beyond the build still compiling and a formatter check reporting no differences for this file.